At start-up the lock window does not appear until the download-link lookups against the profile service have answered or the deadline has run out. On a slow or dead network the user stares at nothing for seconds. Start-up should wait only a brief moment for the lookups and then show the window. An answer that comes later should bring the download link on its own, with no message box once the window is up. An answer that comes after the window is gone must be dropped. Unlocking must keep working while lookups are still pending.

Today the lookups go through the backend's httpGet with a batch of two requests, one for the version account and one for the download account, plus a deadline. The call blocks and returns the replies as a plain list of strings. The existing test pins the deadline with lastDeadlineMs at no more than 5000. Because the caller waits on that call before anything else happens, the lock window's appearance is tied to the slowest answer, up to the full deadline. That delay is the whole complaint.

Simply shortening the deadline would cut off answers that are slow but real, so the link would vanish on a sluggish line. Making the lookup fully asynchronous from the start would lose the current behaviour when the network is quick. In that case the box the lookup can raise stands alone before the window, and the link is already there when the window shows. So I split the wait in two. There is a grace period that start-up still blocks on, and a deadline that late answers may still meet. httpGet gets a grace, the owner window and a callback for late replies, and returns the replies only when everything settled within the grace. I'm adding a test line that the grace stays at or under 300 ms. The cut-over point is each answer's time measured against the grace, kLookupGraceMs, and the deadline, kLookupDeadlineMs.

The timing table has to pin each edge. Answers at once, or just inside the grace, show a box with no window on screen, and the link is there when the window shows. One answer just past the grace means the window shows at exactly the grace with no box, and the link appears at the later answer's time. This holds even when the other answer was fast. An answer at exactly the deadline still counts. A version answer one past the deadline gives no link at all. If only the download request is black-holed, the link still shows at the deadline but with an empty address. If both are black-holed, there is never a link. After a long further advance there must be no new box, and the link state must not change.

The late path is tied to the owner window's life. If the user presses Escape and the window is unloaded before the answer arrives, touching it would end the program with the fatal error. So the callback has to check that the window is still alive and otherwise do nothing, and no box may appear. The other late case is a user who types the stored password and presses Enter during the wait. Unlocking must proceed (外形框1 shows), and the link should join it when the answer lands, exactly at its scheduled time.

Supporting this needs more than the tests. The backend interface changes its httpGet signature, and the real Win32 backend probably needs a worker and a message posted back to the window. That still needs a look. The headless backend must keep a queue of due messages alongside its timers and move its clock by at most the grace inside httpGet. It must deliver late replies in order with timers during advance. It also records how many windows were shown when each box appeared, so the tests can tell a box before the window from one after.

The test fixture scripts each request by its target. Targets ending with the version account get the version reply, and the rest get the download address. Each reply carries its own delay, and kNever stands for a black hole. Checking link visibility one millisecond before and at the expected time makes the moment exact, not approximate.